Several toolkit test files each define their own small action class that just counts how often it runs, and the menu tests carry a near-identical callback-based one. The duplication makes the suites harder to keep in step. Every test should use one shared function-running action from the common toolkit test fixture. In the button-list tests, the check that a tap ending off the pressed row runs nothing should be folded into the pen-down tap test. Coverage must stay the same: pressing still happens at pen-down, a tap on a row still runs only that row's click, and a tap that ends elsewhere still runs nothing.

The button-list test file defines a local `CountingAction` that holds an `int*` and increments it in `Execute`. The fixture wires one to each of the three rows through `clicks_[i]`, and the long-press test builds another over a local counter. The button-press tests carry the same class, and the menu tests have a `CallbackAction` that wraps a `std::function<void()>`. I am moving that callback version into the shared toolkit fixture header, next to `TestRow`, and giving the header the `<functional>` and action includes it needs. After that the local copies can go.

Here, each row gets its click action as a `CallbackAction` whose lambda captures `this` and `i` and increments `clicks_[i]`. The long-press counter becomes a `CallbackAction` whose lambda captures `long_presses` by reference. The callback form is more general than a pointer-to-int counter, and the menu tests already need arbitrary callbacks, so it covers every case. Keeping two helper classes in the shared header would bring back the duplication. The button's long-press slot holds a plain pointer, so I still need to confirm that the local `long_press` lives at least as long as the button uses it.

I am also merging `TapEndingOutsideThePressedButtonRunsNothing` into the pen-down test and renaming that test to say that only a tap ending on the button runs its action. The second half starts with pen-down at `kRowTop[1] + 40` and pen-up at `kRowTop[1] + 44`. The rows are 42 px tall, so the pen lifts just inside row 2 while the list still treats the gesture as a tap. Counters now carry over from the first half, where `clicks_[1]` is already 1. The old check `clicks_[1] == 0` would therefore be wrong. I am replacing it with `clicks_[1] + clicks_[2] == 1`, which shows that neither the pressed row nor the row under the release ran again. The check that no button is left pressed stays.

The tests should still pin down the same behaviour. Pen-down on row 1 presses only that row, and the matching pen-up clicks it once. A release on a neighbouring row clicks nobody and leaves every row released. A long press runs the long-press action and produces no click.